Several tests check more than one string at a time by gluing them together and comparing the joined result. A wrong value in one part can then be hidden by another, and the text in a failure is hard to split up. Each of these checks should say which value is wrong and what it should be.

In the sheet model test, the header check joins the headerData text for horizontal sections 1 and 2 and vertical section 3, then compares the result with "姓名C4". The joined string cannot show where one part ends and the next begins. If the new heading ends up in the wrong section, or a default letter is lost, the joined text can still look close to right, and the failure message does not make clear which header is off. I am comparing a QStringList of the three values against a QStringList of "姓名", "C" and "4". That pins each header by position, and gtest prints both lists when they differ.

The same pattern appears in other tests. An empty part is the worst case: columnName beyond the last column, for example, can vanish into the join. For string checks that stay joined, a "|" separator is the lighter fix. For integer sums, a tuple works. Here the three values are independent QStrings, so a list is the clearest choice.